Call sites of ensureSolved pass a bare true or false, and nothing at the call says what that flag means. Readers have to look up the declaration to tell a forced solve (the show-solution command) from one that only happens when the edition solves automatically. The request should read clearly wherever the function is called.

Right now ensureSolved(Board&, bool force, SolveStatistics*) returns early if the board is already solved. Otherwise it zeroes solutionLength and solves when `force` is true or when the board qualifies for automatic solving: the Profi edition with cityCount at most kAutoSolveLimit. Calls like ensureSolved(board, true) in the status-panel tests, the solver tests, the equality checks, the benchmarks and startForcedSolve give no hint of what true means. I'll swap the bool for a scoped enum, Solve { Forced, IfAutomatic }, and document next to it which boards each value covers. An enum class also stops an int or pointer from converting into the flag silently, which a plain bool allows.

The behaviour has to stay exactly the same. The condition becomes request == Solve::Forced || automatic. Fewer than two cities still leaves the board unsolved, and a stopped solve still returns false. Every caller needs updating: the true calls become Forced, and the single false call in the stopped-solve test becomes IfAutomatic. The existing tests already pin this behaviour down, so the compile plus a green run is the check. I don't need a new test.